The Radiometer can record a run's power to a file, but nothing in the tool turns that recording into an answer. Users have to take the CSV elsewhere to work out the system temperature from hot and cold loads, fit the drift-scan bump, and compare the result with what the station was predicted to see. The tool should do this on its own page. That page should show the scan with its fit and residuals, a table of predicted beside measured figures, and notes on how they were made. Bad intervals or an unreadable file should get a plain explanation.

Today the Radiometer form takes connection, rate, integration time, spectrum and folder settings, and a run writes a power recording into the folder. The existing test only checks that one file appears. Nothing reads the recording back, so the calibration and the comparison with prediction live outside the tool. I want the analysis inside the same window. It should work from the last run's file by default, take cold and hot intervals with their temperatures, and put the fitted scan and a comparison table on a tab of its own.

To pin this down end to end, I drive the simulator with figures whose answer I can work out by hand. I use hotRatio 2, with the switch times at 1.0 s and 2.0 s, so that 0–1 s is cold and 1–2 s is hot. With Y = 2 between 10 K and 290 K, the receiver temperature is (290 − 2·10)/(2 − 1) = 270 K, so Tsys on the sky is 280 K. A bump of amplitude 0.5 centred at 4 s then comes out as 140 K. I check the system temperature within 2% and the source's antenna temperature within 5%, the looser bound because it rests on the fit. With Tau at 0.05 s, waiting for 130 integrations covers about 6.5 s, which takes in the bump and its far side.

The test also has to cover the uncalibrated case. Before the intervals are entered, Analyse should still give rows, because the rise alone can be measured, and it should switch the Views tab to the analysis page. Once calibrated, the table should carry G/T, aperture efficiency and beam width. The notes should say "Calibrated hot/cold: Y = 2.0", so the user sees how the figure was made. I look rows up by the text their first column starts with, not by position, so the table's layout can change without breaking the test.

The calibration should outlive the analysis. It goes into the setup under radiometer.calibration, and the next run writes it into its header as "# calibration: hot/cold (290.0 K and 10.0 K)". That way a recording says how it was meant to be read. The new form fields, the analyse path, the cold and hot intervals, the two temperatures and the scan source, need keys in the tool's field table so they persist like the others. The test needs the QTabWidget and QTableWidget headers for Views and Comparison.

Failure paths should name the problem rather than leave stale results. Hot and cold intervals that overlap must say "overlap" and empty the table. A text that is not an interval must be reported under its field's label in Problems. A missing file must say "cannot be opened". An optional environment variable grabs a picture of the window so the page can be looked at, without making the test depend on rendering.

One thing in the existing test bothers me. It stops the server at the end with plain calls, and a failing QVERIFY returns early. That would leave the serving thread unjoined, and its destructor would terminate the process. Here I tie RequestStop and join to a shared_ptr's deleter, so the server shuts down however the test ends. Adding RAII in this one test is less churn than restructuring the earlier one.